The desktop test fakes cannot yet exercise the new lock-on-session-event behaviour or the tougher clipboard handling. Tests need to fire session events such as sleep, screen lock or user switch as a watcher thread would. They need to make clipboard writes, reads or clears fail once, and to see what ran during a clear. They also need to check that clipboard work happens only on the owning thread, and to place the cache folder apart from the data folder or make it unresolvable. Without these, the lock, teardown and clipboard-guard behaviour cannot be tested reliably.

Today the fake platform offers a paths fake that answers only the data folder. Its clipboard fake stores one optional string behind a mutex, exposes a public `hinted` flag, and returns plain `std::string` from `read_text`. `set_other_text` always writes some text. The platform struct is built from seven parts. The shell interfaces are probably moving under it: `Clipboard` gains `run_owned`, `read_text` hands back a `SecureString`, and `Platform` now takes a pointer to session events. So the fake must follow or it will not compile.

For the cache folder I override `app_cache_dir`. I need three states: not overridden, overridden with a path, and overridden as unresolvable. A plain optional cannot tell "unset" from "resolves to nothing", so I store an optional of an optional. When it is unset I defer to `shell::Paths::app_cache_dir()`, which probably derives the folder from the data folder. The teardown test expecting `caches` under the data folder relies on that, and it still needs a look.

The clipboard fake needs the most work. A recursive mutex stands in for the main thread. `run_owned` takes it, raises a depth count and runs the work. Every operation made at depth zero sets a `misused` flag, so tests can prove the guard never touches the clipboard off its owner. Recursion is needed because owned work may nest. Failure injection is one-shot, taken with `std::exchange`, so a test can fail exactly the next set, read or clear. `on_clear` installs a probe that runs before the clear takes effect. I copy it out under the lock and call it without holding `mu_`, because a probe inspects files and emitted events and may call back into accessors. Reads and clears are counted. `hinted` becomes a locked accessor like `text()`, since the lock handler may run on another thread. `set_other_text` takes an optional so another program can own the clipboard without text.

I also add a session-events fake. `start` stores the handler and counts starts, and `raise` calls the handler outside the lock as the watcher thread would. The platform struct passes `&session`. The matching source file needs the implementations. Tests built on this should pin down several things. Teardown order: the cache is cleared before the clipboard clear, and no event is emitted until the teardown is done. The clipboard ends empty. `misused` stays false. Session events start exactly once.